When a window's "stay on top" setting is turned off while the window is shown, some window managers (IceWM in particular) keep it above the other windows anyway, because the toolkit does not always tell the window manager that the setting ended. The user switches the option off and the window still sits over everything. Turning "stay on top" on or off for a visible window should be honoured at once on X11 window managers, IceWM included, and nothing should change on other window systems.

Today the platform code toggles stay-on-top by overriding the window flags with Qt::WindowStaysOnTopHint and setting the same flag on the window handle. That leaves the toolkit to pass the change on to the window manager. For a window that is already on screen, the toolkit does not reliably report the end of on-top. IceWM also keeps windows in layers, so it leaves the window in its top layer. This file already talks to the window manager directly in one place: the companion helper's Mark() builds a _NET_WM_STATE client message by hand to add _NET_WM_STATE_SKIP_TASKBAR and sends it to the root window, using a private static Atom() helper to intern atoms.

I want to send the same kind of request for _NET_WM_STATE_ABOVE. Copying Mark() would give a second hand-built xcb message, so I'll pull the sending part out instead. Atom() moves into an anonymous namespace at file scope. A new helper, SendToWindowManager, takes the message type and five data words, plus an optional index and atom name to intern into that slot. If the atom is asked for and resolves to XCB_ATOM_NONE, the helper returns without sending. It also sends nothing when the message type itself fails to intern. On top of that sit two public functions. RequestWindowState sends add or remove (1 or 0) with the state atom in slot 1 and source indication 1 (an application) in slot 3. RequestAboveOthers calls it for _NET_WM_STATE_ABOVE and also sends a _WIN_LAYER message with layer 6 for on top and 4 for normal, because EWMH state alone may not move IceWM's layer. Mark() then shrinks to one call to RequestWindowState. That should behave as before, apart from the new early return for a window with no handle.

I prefer this over adding more flag juggling. The flag path is what already fails, and the old comment notes that re-creating the window makes the toolkit misjudge its frame under IceWM, so that its place drifts. Asking the window manager directly sits alongside the existing flag calls and does not replace them, so setups that already work keep getting the flags.

Edge cases. Off X11 the native interface or its connection is null, so the helper returns and other systems see no change. A widget whose windowHandle() is null has no X window yet, so it is skipped; the header comment says "a window not yet made" to match. The caller in the platform code only asks when window->isVisible(). For a hidden window the flags are enough at mapping time, and _NET_WM_STATE messages are meant for mapped windows anyway. Each send interns atoms with round trips, but toggling is rare, so I accept that. xcb_flush runs even when nothing was sent, which does no harm.

Other changes: the header gets declarations and doc comments for RequestWindowState and RequestAboveOthers, and the platform file includes that header and calls RequestAboveOthers after setting the flags. I add <algorithm> for std::copy and <array> for the data parameter.

A test should pin down that these calls return quietly without X11 or without a native window, that the skip-taskbar marking still happens for companions, and, under an X11 session, that the window's _NET_WM_STATE gains and then loses _NET_WM_STATE_ABOVE when on-top is toggled while the window is shown. Checking by hand under IceWM would confirm the layer reset.